When a disc or local drive is read in, folders whose names on disk are not valid text in the current encoding cannot be opened or walked. The decoded name shown in the list does not lead back to the real folder. Reading in should find every folder, whatever bytes its name has.

Today DirListBox keeps only a QString path. Refresh asks the drives for the folder behind that path and encodes it back with QFile::encodeName. Sub-folder names from readdir are turned into text with QFile::decodeName. For a name that is not valid text this round trip is lossy, so a sub-folder chosen by its shown path maps to a folder that does not exist. The walk in ordnerSammeln and the click in List1_Click then silently skip it.

I want the control to keep the raw bytes alongside the text. That means m_ordner becomes a QByteArray, and a second list holds each sub-folder's raw name. ListOrdner(i) gives the bytes of sub-folder i. A second setPath overload takes a path together with its bytes. The plain setPath must handle going to "..": when the new path is exactly the current one with "/.." appended, it cuts the last component off the current bytes instead of re-mapping a decoded path. Otherwise it falls back to the drive mapping. The root-of-drive stat still goes through folderOf.

Callers must change as well. ordnerAufPlatte now returns bytes. The walk stores bytes per List1 row in a data role, and ordnerLesen passes them back in. A test should create a folder with a non-UTF-8 name, walk it and read it through a List1 click, and also step up to the parent from inside it.